TORBTable::SearchKey builds its own key search out of other cursor operations. For an equal key it runs a Locate on the index field names and values. For a nearest key it temporarily narrows the cursor's range and reads the first record. This reimplements something the cursor's table can already do through its index, and it disturbs the range state to get there. Key searches should go through the cursor's own index search, within the cursor's current view. The cursor-level FindKey should be relied on as a working search, so its tests no longer skip when it is unavailable.

Today SearchKey handles the two kinds of condition separately. For scEqual it switches into dsSetKey with FKeyBuffer pointed at the key. It reads the first `count` IndexFields into a semicolon-joined name list and a vector of variants, restores the state, and calls cursor.Locate. For the other conditions it reads the current range-end buffer and applies a temporary range starting at the key, exclusive when the condition is scGreater. It then calls InternalFirst and GetRecordBuffer(grmNext) and keeps the record id. Afterwards it rebuilds the cursor's real range, or calls ResetRange if none was set, and, when a record was found, sets the kept record id and clears the first/last position flags. The comment there says the tables offer no key search of their own. That is the assumption I want to drop. The cursor has a FindKey that searches the active index, and the navigation test already calls it with FKeyBuffer set to a key buffer.

The plan is to point cursor.FKeyBuffer at `key`, call cursor.FindKey(condition, count, false), and put the old FKeyBuffer back whatever happens. On an exception I also restore the saved cursor position before rethrowing. On a miss the existing RestoreCursorPosition(position) still runs. I don't keep the Locate route for equality, because it goes through field variants and string name lists and doesn't touch the index directly. I don't keep the range trick either, because it depends on rebuilding the range afterwards with the right counts and exclusivity flags, and that code is fragile. FindKey works within the cursor's view, so a range already in force should still limit the result. I should check that FindKey honours the range end the way the old code did by keeping cur_end applied.

One edge case is the third argument, false. I need to confirm what it controls in FindKey. Probably it means the record is not read, because the test now calls GetRecordBuffer(grmCurrent) after FindKey before reading the ID field. Nothing else in SearchKey changes. The scratch buffer is still set as the current record buffer, and callers still read from the cursor's position. Another point is that `count` means a partial key on the first fields. FindKey has to treat it that way for both the equal and the nearest conditions.

For tests, the navigation test should stop skipping on kErrKeySearchUnavailable. It should assert success, then read the current record and check that the ID is 4. The table-level tests need to cover equal, greater-or-equal and greater searches, both with and without an active range. They should also check that a miss leaves the cursor where it was and that the range is intact after the search.